The discovery lab test for misbehaving devices only shows what the search stores from a single bad device. It cannot tell whether a malformed, oversized or repeated reply quietly ends the search early, so a later, well-behaved device could go missing without any test failing. Reply lengths are also covered only at a few scattered points. I want the lab to check every datagram-length limit, both with a valid header and without one. In every case, a proper device answering later in the search window must still be found and stored intact after the bad one's entries.

Today `StoresWhatTheSearchTakes` starts one lab device with extra misbehaviour arguments, runs `SearchLab(0xEE)` and asserts that `result.count` equals `expectedEntries`. It then checks that each stored slot holds the first `bytesKept` bytes of the proper 128-byte reply, zero-padded, with the caption when at least 32 bytes survive. Finally it checks that the slot after the last one still reads all 0xEE. That pins down what is kept. It says nothing about what happens next. If receiving a 64001-byte datagram, or one with no header, made the search stop listening, every current case would still pass, because the misbehaving device is the only thing on the wire.

To catch that, I'm adding a second, well-behaved lab device to every case. It is a `Companion` description with its own MAC, version 1.2 and a one-byte tail, and it answers 500 ms after the search starts. I pick 500 ms because it comes after the 400 ms reply of the late-reply case, so the companion is always the last answer and lands at index `expectedEntries`. That makes the count check `expectedEntries + 1`. The per-entry loop runs only up to `expectedEntries`, and the companion's slot is compared byte for byte with `Companion.FoundedReply()`. The 0xEE check for the slot after the last stays as it is. I use `WithDelay` to build the companion's arguments. I need to confirm it exists in the lab helpers, or add it there.

For sizes, I don't want to keep hand-writing each case, so I'm generating them. I pick lengths around every limit: 0 and 1; 23 and 24 around the header; 30 and 31 below the 32 caption bytes; 127, 128 and 129 around the record; 300; 1472 for one Ethernet frame; 64000 and 64001 around the receive buffer; and 65507, the largest datagram. A size is taken when it is at least 24 and at most 64000, and then it keeps `min(size, 128)` bytes. Anything else gives no entry. Each size also gets a variant with the header missing, which must always give zero entries. That variant needs the lab device to understand `--headerless`, so I have to check that flag exists in the device program or add it. The answer-twice, malformed, malformed-only and 400 ms cases stay as they are. The old hand-written size cases fold into the grid.

Generating names means `name` becomes a `std::string` built by concatenation, such as "Size64001WithHeader". These are valid gtest parameter names. The instantiation switches to `ValuesIn` over a function that returns the vector, and the name generator returns the string directly.

There are edge cases to think through. Sizes 0 and 1 send an empty or near-empty datagram. The search must treat these as noise and not as an error that ends the loop, and the companion now proves that. Size 31 keeps 31 bytes, so the caption is not checked, while 32 and above are. The 64001 and 65507 cases must drop the reply, not truncate it into the table. The 64000 case must still fill the buffer and be accepted. With the companion present, the cases that find nothing, such as malformed-only and every headerless variant, now expect exactly one entry, the companion's.

The tests should pin down four things. Bad replies never stop the search from collecting later answers within its window. The companion's record lands whole, right after the kept entries. Truncation and zero-padding follow exactly the 24 and 64000 bounds. Nothing is written past the last counted slot.